Import, export and backup jobs that run off the window's thread describe their database as a file path plus an optional server string, and the worker rebuilds the connection logic on its own. Jobs should reach the same database the window has open, file or server.

Today the worker's Job holds databasePath plus a server string, which is empty for a SQLite file and otherwise the libpq connection string. TaskTransferService fills that string from connectOptions(), which probably does not carry the whole server connection. The worker then compares canonical paths, checks that the file exists, picks QPSQL or QSQLITE and sets the options. The export tag hashes the absolute file path, which means little for a server. So each connection detail lives in two places and can drift.

I want one value type that says where the open database is. DbManager hands it out through target(), and DatabaseTarget includes the server's connection string that DbManager now keeps. The Job carries that one value. Opening, the same-file check and the export identity then come from that type instead of from branches in the worker. Backup on a server is still refused in the service. Tests should cover exporting from a server database, the same-file refusal for SQLite, a stable export tag, and cleanup when the open fails.